Large incoming requests are held to the `corba.memory.in_flight` budget, but only when the header declares their whole size. When the ORB sends a request in fragments, the whole size is not known up front. Such requests are either let through with no booking at all, or judged against the message size limit as if that were their size. Fragmented requests should count against the budget by what has actually arrived, and be refused once they would exceed it. Fragmented writers that fit within the budget should all succeed. Refusals should clearly say the server is busy because of the in-flight budget.

Today `onRequest` takes `octetsLeft` of the request and returns early when it is at most `readAhead` or equals `unbounded`. `unbounded` is how the stream answers for a request in fragments, so every fragmented request is simply not watched. It is never booked in `inFlight`, never held to the arrival rate, and never refused. The header comment on `octetsLeft` is also too optimistic. For fragments the stream knows only the current fragment, and it probably bounds the rest by the message size limit rather than answering `unbounded`. In that case the old code would book the full limit and likely refuse a perfectly ordinary fragmented request. So I need to detect fragments in both forms: `left == unbounded`, or `left` plus `currentInputPtr()` reaching `omniORB::giopMaxMsgSize()`.

Booking the limit is not the answer, because a few concurrent writers would be refused for no reason. Letting fragments through unbounded is not either, because that is the hole. Instead I book a fragmented request at `readAhead` when its header arrives, since that is all the ORB may hold so far. Then, in `checkRequests`, I grow its booking as octets come. The watch already records the socket's received count, so I keep `start`, the count where the request's unread octets began. Each check computes booked = received − start + readAhead. If that exceeds what is booked and `inFlight − declared + booked` would pass `limits.inFlight`, the connection is reset, a warning is queued, and the watch is forgotten. Otherwise `inFlight` rises by the difference, and `declared` becomes the maximum of the two, so the booking never shrinks.

`declared` now means "octets booked" for both kinds, so the existing release path on forget should keep working unchanged. I should still check that it subtracts `declared`. `whole` has no meaning for fragments, so I set it to `UINT64_MAX` so that the "all arrived" comparison never fires for them. The rate checks on `samples` still apply, so a stalled fragmented sender is cut off like any other. The check runs every 200 ms. That means a burst can overshoot the budget by about one period's worth of arrival before it is caught, which is acceptable for a soft budget.

The refusal text now comes from two places, the header path and the periodic check, so I build it in one helper. It says "busy: in-flight budget" and still names `corba.memory.in_flight` and the octets already arriving. The existing test that looks for the log text should match on that phrase.

While I am here, the hand-rolled thread is the same as the project's `PeriodicTask`. That thread has its own `mutex_`, `wake_`, `stop_` and a `run()` that loops on `wait_for`. Switching to `PeriodicTask` removes it, and the destructor just resets the task before clearing the watches under the lock. The header loses its thread includes, gains `PeriodicTask.h` and `<memory>`, and its class comment should say the watch covers TCP requests and explain how fragments are booked.

For tests, I want several concurrent writers whose maps the ORB sends in fragments, sized to fit the budget together, and all of them must succeed. That guards against mistaking fragments for a declared limit-sized request. A companion case should send fragmented traffic beyond the budget and expect the connection to be reset, with the busy warning in the log. The existing header-refusal test must keep passing with its updated log expectation.